When a hand-made tree file puts a member of a link group among another member's own subthemes, the HTML table's branch listing does not handle it well. It probably expands the group again inside itself, which duplicates rows or never ends. The nested member should appear once as a plain row with nothing under it, and the existing ordering of the group's and the link's own subthemes should stay as it is.

Today `HtmlTable::branchOf` lists a link by putting the group's subthemes (taken from the mark) under it, followed by the link's own children. The one test I have reads "M, C under M, L, o under L" and expects depths 1M, 2C, 1L, 2C, 2o. A hand-made file can go further and put another `link1` node, K, under L. Expanding K the usual way would pull in the group's content while we are already inside a node that holds that group. That probably repeats C under K, and in the worst case it recurses without end. I'll have the branch walk treat a group member that lies inside the group's holder as showing nothing of its own. K still gets its row at depth 2, but nothing is listed beneath it. The alternative of dropping K entirely would hide a node the user wrote, so I keep the row. I still need to check exactly how the walker tracks which group it is expanding.

For the test, I'll pull the read-and-list steps into a small lambda that returns the rows as a "depth+name," string. That way each case is a single comparison. The old case keeps its expectation. The new case, "M, C, L, K(link1 at level 2)", must give "1M,2C,1L,2C,2K,": C appears once under L and nothing appears under K.